Writing the route example files with `route --example <folder>` does not yet follow the same rules as every other save of the program. When a route settings file or grid file already exists, it should keep its permission bits after the example replaces it. If one of them is write-protected, the whole command should be refused with exit status 2 and a message naming the file, astr2.dat: файл защищен от записи. Neither file should change, and no temporary file should be left in the folder. Users rely on the modes they set and on all-or-nothing writes.

Other saves in the program now go through one replacement routine, ReplaceFiles, whose rules are listed in a file-access test. A replaced file keeps its mode and, when run as root, its owner. A write-protected file is refused even for root, and a FIFO is refused at once. Several files are written all or none. The `route --example` command writes two files, the settings file and the grid file. I need to check whether it really shares that path or still writes its files some other way. Either way the CLI needs a test that pins the behaviour from the outside.

The test creates both files with distinct modes: owner read-write for one, and group read added for the other. It runs the example and checks that each mode survives, so one shared default cannot pass by accident. Next it restores the grid to old content and makes it owner-read-only. A second run must exit with status 2 and name astr2.dat with the Russian write-protection message. The grid must still hold its old bytes. The settings file must still hold what the first run wrote, though this cannot prove the settings are not rewritten before the grid is refused, since a second run of the same example would write the same bytes.

Last, the test scans the folder for any name starting with a dot. I am assuming temporary files are hidden with a leading dot, and that a refused save must remove its temporaries. If the real naming rule differs, this check has to follow it. The "old\r\n" content with CR LF line ends matches the line endings these files use elsewhere.